Several helpers in SystemDiagrams and ZoomingIn are named with the "SD" abbreviation. These include the diagram table loader, the open-list builder, the open-diagram counter, the caption and title functions, and the zoomed-diagram lookup. The rest of the code already talks about "diagrams", for example gDiagramTable, gOpenDiagramList and DiagramWindow. The helpers should be renamed to spell out "Diagram" so the vocabulary is consistent and easier to read. Behaviour must not change.

The state and types already use the full word: gDiagramTable, gOpenDiagramList, DiagramWindow, DiagramTableRow. The functions that work on them still carry the "SD" abbreviation. In MainWindow::OpenSystem the code calls SystemDiagrams::LoadSDTable and captions each Window-menu item with ZoomingIn::SDCaption. Form_Resize and mnuSD_Click rebuild the open list with BuildOpenSDList(0). The activation code, zoom-in and shape-insert paths use SDCaption, BuildOpenSDList and GetZoomedSD as well. I'm renaming the functions to LoadDiagramTable, BuildOpenDiagramList, CountOpenDiagrams, DiagramCaption, GetDiagramTitle and GetZoomedDiagram. That means updating the declarations, the definitions (GetDiagramTitle and DiagramCaption in ZoomingIn) and every call site in the same change, because any call left behind would no longer compile. The bodies and documented contracts stay exactly as they are, including the -1 return when there are no shape rows and the meaning of mode -1 and mode 0.

I'm stopping at the function names. The Window-menu items (CreateSDItem, mnuSD, mnuSD_Click), ActivateSD, ShowFirstSD and ArrangeSDWindows keep their names for now. Some of them are tied to menu and event wiring, and renaming those is a separate, riskier step. The caption text still starts with "SD" because it is user-visible text, not an identifier. The SD column in the SQL also stays, since it belongs to the database schema. No new tests are needed, but the existing ones should still pass. One of them should pin that the caption string for a given diagram index has not changed.